When several signing engines of the same web page work on one PKCS#11 token at once, each engine asks for the PIN and logs in by itself. The user gets several PIN prompts for one action. Worse, one engine's logout ends the login of every other session on that token and breaks their operations. What is wanted is one PIN question and one login per caller and token, which the caller's other engines share, including the outcome when the login fails. Operations from different sessions on the same token also must not interleave across a logout and a fresh login.

Today the shared state is keyed by library and PKCS#11 session handle. It is a recursive mutex plus the count of engines using each certificate object, and a worker finds it through SessionShareOf with its current Session. That lock serialises only engines that already use the same session. A PKCS#11 login, however, belongs to the application, not to one session. A logout or a second C_Login from a worker on another session of the same token therefore cuts into a search or signature that is running, and nothing coordinates the PIN question between engines of one caller.

So I am re-keying the share by token: library address plus token serial. The serial is upper-cased for comparison, because serials are compared without regard to case elsewhere. I am renaming the struct to TTokenShare and the lookup to TokenShareOf(Library, Serial). The lock now covers the login, logout and every multi-call operation on the token. Next to CertificateUsers I am adding a map, Logins, from caller key to a std::shared_future of a TTokenLogin result, held under the same lock. The result is Ok, the Session, and the error code, type, text and function. With it, the first engine of a caller runs the login, and the others wait on the future and copy either the session or the exact error. I prefer a future to a flag plus a condition variable because waiters must get the error unchanged and must not call C_Login themselves.

This header needs the future include. In the worker, LockSession becomes LockToken, CurrentShare resolves by serial, and LoginOnce holds the token until its operation ends. One edge case: a second login inside an operation that already holds the token cannot wait, so it asks for the PIN itself. A test should check that concurrent engines of one caller get one PIN prompt, that a cancel reaches every waiter as WE_PIN_CANCEL, that serials differing only in case map to the same share, and that the entry in Logins is probably cleared once the login finishes.